The printer calibration dialog works well for the first calibration of a printer, but it offers no way to refine one. If a printer already has a stored calibration, the clerk can only print the uncorrected sheet and start again from scratch. Clerks should be able to print a check sheet that already applies the stored calibration. Readings of 0 on that sheet should keep the stored calibration, and other readings should correct it. A stored calibration should never be replaced without asking first. A damaged settings file should be reported clearly and kept apart from the one-line calibration summary.

Right now CalibrationDialog takes its readings as offsets measured on the uncalibrated sheet. The stored calibration shows only as text in the word-wrapped stored_ label. If a printer is already calibrated, its readings get no meaning relative to that calibration. I'll hold the chosen printer's StoredCalibration as a std::optional member, which is why PrintingSettings.h and <optional> are needed. A sheetRead_ combo box will let the clerk say which sheet the numbers came from, and readsCheckSheet() plus readSheet(bool) will switch the dialog between the two. I considered inferring the sheet from whether a calibration exists. I'm not doing that, because the clerk may still reprint the plain sheet.

Changing the combo has to redraw the result through showResult(). When a printer with a calibration is chosen, the dialog should probably default to the check sheet, since that is what the header comment promises. stored_ should stay on one line, and storedProblem_ will report file damage in red. Grid rows move down one to make room for the combo. Tests should cover three things. First, a four-part calibration text must fit on one line and inside the screen. Second, zero readings on the check sheet must keep the stored values. Third, replacing a stored calibration must ask first.